The batch tag setter writes checked files one at a time on the UI thread, which is slow when many files are selected. Files should be written in parallel, and the results should still be reported in list order. Failures should still be reported per file, ID3v1 and ID3v2 alike.

WriteTags walks the preview rows and calls WriteV1Texts and WriteV2Texts per row on the UI thread. It pumps events and steps the gauge between files. I want the writes to run on the worker pool, so the per-file work has to become one static function that touches no widget. That function, WriteTexts, takes the path, the texts and which tags to set, and returns the prefixed failure reasons as a QStringList. Folding both tags into it keeps the "ID3v1: " and "ID3v2: " prefixing in one place, so the UI loop only joins the reasons. The thin helpers WriteV1FromRow and WriteV2FromRow go away.

Callers in the tests must move to the new signature. The negative-track case now calls WriteTexts with both tags enabled and expects an empty list. The check that the loaded tracks stay at 12 in both tags stays the same.